Wage account sets have three faults. A set whose 总账科目 is filled in but whose 明细科目 is left empty gets 工资 stored as its detail. That detail may not exist under the chosen account, so the voucher later posts to a place the chart lacks. Saving also checks only the general account, not the detail. And after another set is deleted, an open window's save or delete can fail with "已不在帐套表中", because the records have moved up. Saving and deleting should keep working in that case, and a detail the chart does not hold should be refused when the set is saved.

Today empty boxes are filled in each on its own. An empty account becomes 管理费用, and an empty detail becomes 工资 whatever account is set. SetValues does this inline, and the test helper AsStored repeats it. I want one rule in one place: the boxes are stored as shown, except that an empty account box stores the default pair. So 工资 is supplied only when both boxes are empty, and a detail box alone is never filled in for the operator. I'll expose this as StoredWageAccount and StoredWageDetail so the writer and AsStored cannot drift apart.

For the chart check, the save already refuses a missing general account. It should also refuse a missing detail through accounts::MissingLineDetailRefusal. That accepts a detail of slkm.edb or a column of dlkm.edb, or no detail on an account that has neither. The posting service checks its lines the same way, so the set fails at save rather than at posting.

The record lookup is the other problem. WriteWageSet asks for the exact record number holding the name. A deletion purges gzzt.edb and later records shift up, so a window's number can go stale and the save is refused. I'll keep the number as the first choice, since namesakes from older files can be told apart only by number. When the number no longer holds the set, I'll fall back to the name, but only if exactly one live record holds it. With two, or an uncertain find, it refuses as before. Delete should find its record the same way.

Tests should pin down several cases:
- An account with an empty detail stays empty.
- Both boxes empty gives 管理费用/工资.
- A missing detail, and a detail left empty on an account that has details, are refused.
- A save or delete after an earlier record's deletion succeeds.
- A stale number with duplicate names is refused.